The data window's cell context menu only offers display options: the frame counters, logging and background colours. From the grid there is no way to write several consecutive values in one go, send a mask write (22) or a read/write (23), or talk to devices that refuse function 6 for single-register writes. The menu should offer these. Ctrl+Shift+W over a selection should open a range write that is prefilled with the selected values in the window's own display format. The choice to write single registers with function 16 should be saved in the window file and restored when the file is loaded.

Today the cell menu ends after "Define fixed background" and "Define threshold background", and the existing test pins exactly those action texts. Single-register writes always go through WriteRegisterDialog with function 6. WindowFile has no field that records a preference for anything else, so a window used with a device that only accepts 16 cannot write single registers from the grid. I want a separator and then four actions: "&Write selected values...", "&Mask write register...", "&Read/write registers..." and a checkable "Write single registers with function &16". The first three open dialogs. The range write shows the selected values, and the mask and read/write functions probably share one tabbed dialog.

Where the choice is stored matters. It belongs to the window, not to a dialog, because it follows the device. So DataWindow gets a SingleWriteFunction() accessor that derives 6 or 16 from function16Action. ToWindowFile copies it into WindowFile::SingleWriteFunction, and ApplyWindowFile checks the action only when the loaded value is 16. WriteRegisterDialog gets its own SingleWriteFunction field, defaulting to 6, which the window sets before showing it. I keep the action as the only source of truth instead of adding a member, so the menu state and the saved state cannot drift apart. On the file side, old files without the key load as 6. Saving a file still at the default leaves the key out. Once the value has been chosen it stays written, even after it is set back to 6, and any value other than 6 or 16 rejects the file. That logic lives in the window file code, not here.

The range write takes its start address and values from the selected cells, formatted with the window's DisplayFormat, and it has to handle both coils (15) and registers (16). Because dialogs now need the record for read-backs, WriteDialog gets a Record() helper that QueueWrite also uses.

In this file the test updates the expected cell-menu texts, including the empty separator text. A new test fills holding registers with 100+k, selects rows 2 to 4 in column 1 and presses Ctrl+Shift+W. It reads the modal dialog's valuesTable from a zero-delay timer, rejects the dialog, and expects "2=102", "3=103" and "4=104". It then checks that the window file reports 6 by default and 16 once the action is checked, and that applying a file with 6 unchecks the action again.